When a backup runs with --checksum, the step that takes over unchanged files from the previous or resumed generation reads every one of those files, and on a large tree that can take a long time. During that step nothing is recorded as an unfinished generation. If the backup is interrupted or killed then, the next resume has to redo all of that reading from the beginning. Progress made while taking over unchanged files should be recorded from time to time, the same way it already is while the library copies files, so a resume can continue from there.

Today the run calls ReuseEarlierFiles before any Manager exists. That loop walks the manifest items and links each unchanged file to an earlier generation's stored copy, and it fills in item.stored as it goes. Only after it finishes are the Host and the Manager built. SetUp then configures the manager and adds the remaining items, again setting item.stored for everything it adds. Progress is saved only through Checkpoint. That runs from the host's item hook, so it can fire only once the library is working. Nothing guards the reuse phase, and with --checksum that phase reads every unchanged file in full.

Saving the unfinished manifest needs the encryption engine when a password is set, because ManifestTaggerOf takes a CEncryption. That engine comes from the manager, so the manager has to be configured before reuse starts. I will split SetUp in two. Configure covers initialisation, destination folder, buffer capacity, keys and split size, and it runs first. AddItems hooks up the callback and host and adds the items, and it runs after the Host is built. Host's constructor needs the byte total, which subtracts m_manifest.bytesLinked, so the Host still has to be created after reuse. That is why the callback wiring has to stay in AddItems and not move into Configure.

Next, Checkpoint. It currently mixes three things: the timing check, RecordUpTo against the host, and the sync-and-save with the growing pause. During reuse there is no host and no index of finished library items, so RecordUpTo cannot apply. I will pull the timing test out as CheckpointDue and the save-plus-pause-update as SaveRecord. Checkpoint then becomes "if due, RecordUpTo, then SaveRecord". ReuseEarlierFiles checks CheckpointDue at the top of each file and calls SaveRecord on its own. I prefer this to giving ReuseEarlierFiles a fake host or a second copy of the save logic. That way the pause that grows with the save's cost, at least CheckpointPause and otherwise ten times the time taken, stays in one place for both phases.

A manifest saved in the middle of reuse includes items that have not been processed yet. Each of them has to carry its stored name already, or the saved record would be incomplete. Today folders only get item.stored inside SetUp, and files only once the reuse loop reaches them. So I will assign StoredName to every file and folder right after WalkTree in the scan step, and drop the assignments from both later places. StoredName seems to depend only on the item, so computing it early should give the same result.

I still need to check a few things. How does m_nextCheckpoint start out? If it is zero-initialised, the very first file in reuse triggers a save, which is harmless but worth knowing. Does the saved manifest mark files not yet linked as pending, so that a resume does not treat them as done? The comment says they are still pending, but I want to confirm how resume reads that state. Also, m_manifest.buffer is now set before reuse, so the early records carry the right buffer capacity.

For a test, I want to run a --checksum backup over many unchanged files and interrupt it during reuse. The unfinished manifest should exist, have a valid tag when encrypted, and give every file and folder a stored name. Resuming should keep the files that were already linked and complete the rest. I also want a check that a backup without interruption produces the same stored names and final manifest as before.